WildcardMatch treats a '*' in the pattern as a literal character whenever the name has a '*' at the same position. It should act as a wildcard there too. Otherwise patterns containing '*' can fail on names that contain '*'.

The matcher walks the name with an index into the pattern and remembers the last '*' so it can backtrack. Right now the literal and '?' branch comes before the '*' branch. When pattern[p] is '*' and name[n] is also '*', ToUpperChar makes them compare equal. The matcher then consumes both as a literal pair, and starP is never recorded for that star. If the rest then fails, there is no backtrack point for it, or the point is an earlier one. A pattern like "*x" against "*ax" would wrongly fail this way.

I am putting the '*' check first, so a pattern star always records starP and starN and advances only p. The literal and '?' branch then handles everything else. That is cheaper and clearer than adding a "pattern[p] != '*'" guard to the literal branch, and it behaves the same. The backtrack and tail handling stay as they are. A test should cover "*x" against "*ax", a star facing a star in the name, and plain cases that still match case-insensitively.